The solver only knows the built-in Tandor Cube. It refuses every argument except help and version, always counts mirror images as different solutions, and always writes to TandorCubeSolutions.txt. Users want it to solve a puzzle described in a file: any target of up to 64 cells and up to 32 pieces. They want to choose whether a solution and its mirror image count as one, and to name where the solutions go. Arguments it cannot use should still be refused before anything runs, and the help and the pointer to the viewer page should name the file the run actually wrote.

Today `read_command_line` starts from a `CommandLine` with only a request, the refused argument and whether that argument was an option. In the loop, "--" ends the options, help and version are recognised in short and long form, and anything else ends the loop as a usage error. The help text says the program takes no input. `point_to_viewer` names TandorCubeSolutions.txt through `VIEWER_LINE_END`, and the help's viewer hint names it outright. None of that has room for a puzzle file, a mirror setting or a chosen output name, so the struct needs new fields: a missing-file flag, the puzzle path, the solutions path and the mirror flag. Both usage-error returns have to fill them.

Two options take a file, and each has a long and a short form. I will put the matching in one small helper, `option_file`. It takes the value either as the next argument after the long or short form, or after "=" in the long form. I want the long-form check to be exact: it accepts the name followed by '=', never a bare prefix. That way something like "--puzzlefoo" still falls through to "unrecognized option". The short forms take only the separate-argument form. The helper reports through `matched` that the option was recognised, and returns null when no file follows. That happens when the option is the last argument, or when "--puzzle=" has nothing after the "=". A recognised option with no file then becomes a usage error with `missing_file` set, and `answer_request` prints "option '...' needs a file" instead of the generic message. It still exits with `USAGE_STATUS`, before anything is opened. I loop over the two destination pointers rather than writing the same block twice. `--mirror` takes no value and is a plain exact match.

Some edge cases follow from the existing loop. After "--" nothing counts as an option, so "-p" there is an unexpected operand, which keeps the documented "--" behaviour. A repeated file option overwrites the earlier value, so the last one wins. File options sit before the help and version checks and `continue`, so they never touch `asked`. Help or version anywhere still wins over a run, and the first of them still counts.

The solutions file's name is no longer a constant. `point_to_viewer` prints `VIEWER_LINE_START`, the page, `VIEWER_LINE_PICK`, then `solutions_file_name` from the streams header and a line break. The signal handler has to build the same line by hand, and it needs a bigger buffer for the name. The solutions-file opening and locking messages also switch to the variable name. The default name rule for a puzzle file is NAME-solutions.txt in the working directory, worked out in the driver. The driver also probably refuses a solutions path that is the same file as the puzzle; that still needs a look.

The help text has to change. The usage line grows a second form. The intro drops "takes no input" and describes puzzle files, pointing to README.md for the format. Exit status 2 now also covers a puzzle file the program cannot use. The options list gains the three new options and "--", and the columns get re-aligned. The viewer hint in `print_help` says "pick the solutions file" because the name depends on the run.

Tests should cover several cases: "-p FILE", "--puzzle FILE" and "--puzzle=FILE" all set `puzzle_file`, and the same for `-o`/`--solutions`. A trailing "-o", or "--solutions=", gives the needs-a-file message and status 2. "--puzzlex" and "--mirrored" are still unrecognized, "--mirror" sets the flag, "-- -p x" is refused as an operand, and "--help -p x" still shows help. The viewer line should end with the chosen solutions file's name.